The verification report checks the program's own computations but says nothing about whether the database's audit chain is intact. A kept verification should also report on that chain, naming the first broken record when there is one, so the report covers the data it was run against.

Today this header declares the suite of cases, and Suite builds them from the embedded data files only. Each case computes through the program's own functions. The store can verify its audit chain, but nothing feeds that result into the report. I do not want the verification module to depend on the store, so I declare a case built from a callback, ChainCheck. The callback returns the id of the first broken record, 0 when the chain holds, or an error when the chain could not be read. The case belongs to the group "Журнал аудита". It passes on 0 and fails with the broken id as its computed figure. This header needs <functional> and <cstdint> for that.

The caller in KeepVerification appends the case to the suite and wraps VerifyAuditChain. There, a gap with no broken record still has to count as a fault: the caller reports the gap's first position. Tests should pin three things: a pass on 0, a failure that carries the id, and a read error that reaches the report as an error rather than a pass.